Turning on tracing currently means each caller builds its own trace printer around the output stream before running a program, and the shell host and the command-line runner duplicate that setup. Callers should just state where trace output goes and how many rows to show, and the run takes care of the rest.

Right now SessionHost::evaluate does the same thing runProgramForm does. When `trace` is set it makes a unique_ptr<TracePrinter> over `traceOut` with `traceRows`, then hands the raw pointer to runProgram as an EvaluationObserver, and it passes null when tracing is off. Because of that both callers include traceprinter.h and <memory>. I'm changing runProgram to take a small Trace value holding an optional stream pointer and a row count. A null stream means no trace. Building the printer then happens in one place inside the run. Here the call becomes a single expression, `Trace{trace ? &traceOut : nullptr, traceRows}`, and the traceprinter and memory includes can go.

The table and display helpers now sit under relam/files, so the includes for displaytext.h and tablefiles.h have to point there. runProgram's definition also has to build the printer from the Trace it receives, and that still needs a look. A test should check two things: trace output appears on traceOut only when trace is on, and each result shows traceRows rows. It should also check that the statement's own output to `out` is the same as before, including writing nothing after an assignment.